The sprite, music and animation tests leave gaps. Nothing checks the upper limit on a sprite's frame count: the largest allowed count should load and one more should be refused with the usual "Bad frame count" log line. The test's description of a loaded sprite lists every frame, which would be unreadable for a very large sprite, and it dereferences the sprite without checking that one exists. Nothing checks that shutting the resource manager down drops loaded music. Nothing checks an animation's box, with or without a sprite. These should all be covered.

The sprite loading test feeds a table of file contents to the resource manager. Each row is either a description the loaded sprite must match or the log line a refusal must produce. The `describe` helper builds that description from the frame count, width, height, slowdown and colour, then appends every frame in brackets. The refused cases include a negative count and 2000000000, but nothing sits at the edge of the limit. An off-by-one in the upper bound would go unnoticed.

I want two rows at the edge. The first is "10000" frames of 0 by 0 with slowdown 1 in red. It should load and read as "10000 of 0x0 /1 colour 1: [] [] []". The second is "10001" with the same fields. It should be refused with "Bad frame count 10001 in 's.txt'". A 0 by 0 size keeps the file tiny. No frame rows follow, so each frame probably reads as an empty string. Listing all ten thousand would make the expected string pointless, so `describe` should show only the first three frames, capped with `std::min` against the frame count. That needs `<algorithm>`, and a short comment on the helper. Rows for sprites with fewer than three frames still list all of them, so their expected strings stay the same.

The comparison line also needs care. It currently calls `describe(*resources.getSprite(label))` whenever the row is expected to load. If the loader refuses the 10000-frame file, or any other row, that dereferences a null pointer and crashes the whole test instead of reporting which row failed. I'll fetch the pointer first. A refusal still compares the expected text with itself. A load with a null pointer yields "none", which fails against the expected description and names the row. One more row now loads, so the final sprite count moves from 9 to 10.

In the music test, the array is filled until it refuses "last". I'll then call `shutDown()` and expect `getMusic("m0")` to return nullptr. That pins the idea that shutting down drops what was loaded, not only that loading has limits. I should check that calling `shutDown` here doesn't clash with the fixture's teardown. A second shutdown should probably be harmless, but it still needs a look.

For the animation, I want the test to fix what its box means. With no sprite, `getBox()` should be a Box at Vector(-0.5, -0.5) sized 0.99 by 0.99. With a sprite, it should be centred on the origin and sized to the sprite. A 1 by 1 sprite can't separate width from height, and it can't show that the corner is offset by half the size. So the test's sprites become 3 wide and 2 high, and after `setSprite` the box should equal Box(Vector(-1.5, -1), 3, 2). The frames pushed stay 1 by 1, since the box follows the sprite's declared size, not the frame's. The test name grows to say this.

The header check's doc comment gives the other rule the tests need to pin: PCM with one to eight channels. Other test files cover WAV headers and the tutorial wait, so this file only needs the cases above. The new rows should sit next to the other frame-count refusals, so the table reads from the edge outwards.